When a folder opens in the disk lens, each entry's card should show its own item count and largest items. Today a folder whose own entries are loaded but whose sub-folders were never read opens at once, so those cards have nothing to count. Opening a folder should first read any unread sub-folders it shows, and should not list them a second time on a later open. The cleanup tests must keep working with this behaviour.

At present zoomInto opens a folder at once whenever it already has children. Only a folder with no children is listed on a worker, and that folder is populated kOpenFolderDepth levels deep. After the initial load, a folder like Documents has its entries, but Deep under it has empty children. Deep's card therefore cannot count items. I am changing zoomInto to gather a list of listings. If the folder itself is unread, it is read with kOpenFolderDepth levels. If it already has entries, each subfolder returned by DiskTreeEdits::unlistedSubfolders is read one level. All of these run in one worker job, and the folder opens directly only when nothing is left to read. The nodes already on view should probably keep their identity, with only their children moving over.

In this cleanup test file, the tests assumed the first load reached Documents/Deep/a.pdf and Deep/Deeper. The initial load now reaches less deep, so those nodes do not exist until something opens. The deletion test has to zoom into Documents and wait idle before it looks up a.pdf, and it should assert that a.pdf was found. The kind-search test has to open Documents and then Deep, waiting idle after each, and return home. It then asserts that Documents/Deep/Deeper/b.pdf is in the tree before it counts three pdf matches. The navigation, filtering and Linux-home tests need the same waits.